The helper that waits for a browser page's title to start with one of several expected answers is harder to read than it should be. Its nested lambdas inside the wait call and its cached view pointer get in the way. The waiting behaviour and the returned title should stay exactly the same.

Right now `answer` stores `browser->brwWebBrowser` in a local view pointer. It then passes `QTest::qWaitFor` an inline lambda that calls `std::any_of` over `answers`, with a second lambda testing `title().startsWith`. After the wait, up to `kPageTimeoutMs`, it returns the title whether or not one of the answers matched. The logic is fine, but the lambda inside a lambda inside the call's argument list is awkward to follow.

I'll pull the predicate out into a named `answered` lambda that loops over `answers` with a plain range-for. Then I pass that lambda to `qWaitFor`. This keeps the same short-circuit semantics. An empty `answers` list still never matches, so the helper waits out the full timeout. The title is read fresh through `browser->brwWebBrowser` each time, so dropping the cached pointer changes nothing. With `std::any_of` gone, the `<algorithm>` include may no longer be needed, and I should check that. This is a pure refactor, so existing callers of `answer` are the test: they should keep passing unchanged.